The station class reaches the scan engine through a scan-hook interface whose scan entries (first scan, scan once, restart at rung, run one rung) only forward to the engine. The engine is the only real implementation, so this layer adds indirection and does no other work. It also means the station's own tests check run, single-scan and one-rung behaviour against a recording stub. The mode changes that start or step a scan should live with the engine and be tested there with the real scan. The hook interface should then cover only major faults of operand access.

Today `SetRunLike`, `SetRun`, `SetTestContinuous`, `DoSingleScan`, `SetOneRung` and `ApplyStartMode` sit in the station source. They reach the scan through `ScanHooks().FirstScan/ScanOnce/RestartAtRung/RunOneRung`, and `EngineHooks` just passes those on to `olvane::engine::FirstScan`, `ScanOnce`, `RestartAtRung` and `plc.RunRung()`. The default `IScanHooks` runs no scan, and `RecordingScanHooks` only logs the call names, with the prescan value for `ScanOnce`. The station tests assert on that log, so they prove the forwarding and not the scanning. The one piece of the interface the engine really needs to intercept is `RaiseMajorFault`, which operand access calls deep inside station code.

I'll move the bodies of the mode changes that scan into engine/ and have them call the engine functions directly. That lets me drop the four scan entries from `IScanHooks`, from `EngineHooks` and from the recording stub, along with the station's forwarding wrappers. The execute-command handler goes beside them, because it dispatches to those modes. `SetHalt`, `SetFault` and `SetSingleScan` never scan, so they stay in the station. I could keep the hooks and only trim the stubs, but that leaves a virtual seam with one real implementer.

The moved bodies must keep every detail. That includes the `CanChangeMode` guard, so a closed station still does nothing, and `m_scanning` being set only when coming from one-rung. Test-continuous must still set `m_scanrestart`, and the wait cursor must still wrap the first scan from halt. `DoSingleScan` must keep its split: continue with `m_prescan = 0`, or restart the rung and then scan. Station tests lose their cases that scan. The status-pointer check switches to `SetSingleScan` (S:1 code 8), and the closed-station check keeps only halt, single scan and fault. Engine tests should pin codes 6, 7, 8 and 9, `m_scanrestart` and `m_scanning` after each transition, and that a real scan happened.